The clip watcher cannot send a clip's server messages at all, even when the settings ask for them. The clearing operations also can't be triggered on a running instance. These are Clear Errors, Clear Processes and Abort All. A button or command has nothing safe to ask the scanning loop to do, and nothing takes care of it between passes. Two things are wanted. Each returning clip should send its messages, however often it comes back. The three clearing operations should run on the scanning thread when requested.

Right now `StartElements` walks the `dueElements` table. It skips any element whose status state is non-zero or whose `make` setting is off, and calls `RequestByCode` for the rest. Its limit is `TranslationShare()`, checked against `translationsInProgress`. The table has no entry for messages. So `SendMessages` in the settings is never acted on, and nothing calls the new `SendMessagesToServer`.

I will add a row for `CWS_ELEMENT_NUMBERED0`, tied to `&CWSSettings::SendMessages`, and place it before Wrap. Messages must go out each time the clip returns, so a non-zero state must not skip that row. The other rows keep the state check. When the element is due, I call `SendMessagesToServer(anchor, send, id)` instead of `RequestByCode`. Keeping messages in the table means they reuse the slot limit, the put-back path and the debug line. A separate code path would have to repeat all of that. Incrementing `translationsInProgress` for messages only makes sense if the messages code releases the slot. That still needs a look.

For clearing, `run()` already handles `resetCompletionRequested` at the top of each loop turn. I will give `clearErrorsRequested`, `abortAllRequested` and `clearProcessesRequested` the same treatment: each one calls `ClearErrors`, `AbortProcesses` or `ClearProcesses`. Those flags, the functions and the `Request*` entry points live in the header and in new sources. Tests should pin down the following. A message is sent again for a clip whose element state is already set. The slot limit still applies to it. Abort All forgets the jobs and resets the elements they cover. The two clear operations put back to waiting the states they are documented to reset.